An action's hint does not reach the controls linked to it, or at least nothing checks that it does. When an action carries a hint in the usual "short|long" form and a button is linked to it, hovering the button should put the long part into the application's hint (the status text). After the hint pause, the hint popup should appear over the button showing the short part. Programs set hints once on the action and expect every client to follow, so this behaviour needs to hold and to be covered by a test.

The action tests already check that a menu item and buttons follow the action's caption and drop the link when the action is freed. The action's hint is never exercised, so nothing guards the path from the action's hint to its client's hint, or how that hint is split into the short part and the long part. I am adding a scenario that drives this the way a user does: a real mouse move over the button, then waiting out the pause. Setting the button's hint directly would bypass the action link, and that link is what I want to test.

In the test I set the hint on the action Save, and I enable SetShowHint on the button, because hints are probably off by default for a control. Then I show the form and inject a mouse move over the button. Right after the move, Application->Hint() should hold the long part. I then advance the fake clock past Application->HintPause and process messages. At that point Application->HintWindow() must exist, its handle must be visible, and its caption must be the short part. This needs the headers for the hint window, the clock and the window-attribute helpers that provide IsWindowVisible.

One edge case is the timing. The popup must appear only after the pause, so I advance the clock by HintPause plus a small margin and do not rely on real time. At the end I move the mouse back onto the form, so the hint window is dismissed and no leftover hint state carries into the next test. I also update the file's header comment to mention the hint.